The sources no longer match the project's formatter. Several lines run past the column limit, and the trailing comments in the fake cloud's member block sit at two different columns. Everything should be reformatted consistently so a formatter check comes back clean and later diffs show only real edits.

In the test fake that stands in for the cloud, the trailing comments on `writeDownload`, `notFound` and `uploadedBlob` line up at one column. The comments on `projectKeys`, `findOk` and `finds` directly below line up further right. It is one run of consecutive members, so the formatter wants one comment column for the whole run. I move the first three comments out to match the others and leave the members themselves alone. The other files need the same treatment: long expressions, string literals and test-case initialisers get wrapped at the column limit, and a stray blank line goes.

None of this should change behaviour. The fake's fields keep their names, types and defaults, so no new test is needed. The existing tests should pass as before, and running the formatter over the touched files should then report nothing left to change.